The comment above TProtocolStream::MaskForLog wraps badly. One line breaks short after "AUTHENTICATE or AUTH", which leaves the rest of the paragraph ragged. It should be reflowed so the comment reads evenly and is easier to maintain, with its wording unchanged.

The comment explains what MaskForLog shows in the log. A secret found by FindSecret appears as "***". A line ending in a literal makes the next line in the same direction masked whole. After an AUTHENTICATE or AUTH line, each "+ ..." continuation from the other direction makes the next line a SASL response, masked whole. Any other line from the other direction ends that exchange. The text is correct, but one line stops early after "AUTH", probably left over from an earlier edit. The lines after it are pushed out of step, and the block is uneven next to the full-width lines above.

I only reflow the last sentence so each line fills out to the width the earlier lines use, and keep every word. I don't reword anything, because the description matches the behaviour and is not what needs fixing. The function body stays as it is, so nothing else needs to change and no test is affected.